Draws inside a scene are rasterised and shaded one after another on the calling thread, so a software Direct3D 8 device uses a single core however many the machine has. On frames with many triangles that makes the device the bottleneck. When there are several cores, the pixel work should be spread across them. A program or user should be able to choose how many threads are used, through the D3D8_THREADS environment variable. Results must stay exactly as they are now. Any lock, copy, clear or present must see every earlier draw finished. Running out of memory must not lose a draw.

Today DrawPrimitiveUP builds a PrimitiveSetup and PixelPipeline and calls drawTriangles straight away, so every pixel is written before the call returns. That ordering is simple. It also means nothing can run in parallel, because the caller's vertex memory only lives for the duration of the call. My plan is to keep vertex processing immediate and defer only the pixel work. When the device has more than one draw thread, each draw is recorded into a queue with its pipeline setup, its sampled texture and its viewport rectangle. The queue is played later, split into row bands, on a small pool of worker threads.

The hard part is choosing when to play. In this file, BeginScene has to flush anything left over, because a scene that is never presented must not keep its draws pending forever. Clear flushes too, which the drawing file handles. Then there is finishDrawsBefore, which callers use before locking or copying a level. It must play when the level is the back buffer, since the recorded draws write that. It must also play when the access writes a level that the pending draws sample. I don't want to track every sampled texture one by one. Instead I keep a drawBatch_ counter. Recording marks the sampled store with the current batch, and each play increments the counter. A level whose sampledBatch equals drawBatch_ is therefore read by the pending draws. Read-only accesses of sampled textures don't need a flush.

Playing splits the rows into twice as many bands as there are threads, so a thread that finishes early can take work from a slower one. The PlayContext holds the queue and a fixed-size band array sized MaxDrawThreads × BandsPerThread, so the bands need no allocation during play. The thread pool is created lazily with nothrow. If it can't be made, or start() fails to launch its workers, I fall back to playing AllRows on the current thread. The result is the same either way, only slower. After playing I clear the queue and bump the batch.

Several edge cases need care. On destruction, pending draws hold bindings, but no one can observe their pixels any more. So the destructor stops the threads and drops the queue before anything else is released. If recording runs out of memory, the partial draw is abandoned, the earlier draws are played, and this draw is shaded immediately, which keeps the order intact. A full queue also triggers a play. The header needs the new members, and the surface and texture lock paths probably need to call finishDrawsBefore. Present probably needs to play as well; that still needs checking.

Tests should render the same scene with D3D8_THREADS set to 1 and to several, and compare the output byte for byte. They should lock the back buffer mid-scene and see finished pixels. They should also write a texture that a pending draw samples, and confirm the draw used the old contents.